In refillBlock, the block slice of the mix buffer is zeroed one float at a time before the module is scheduled and mixed into it. This clearing runs for every block on the playback path. It should be done as one plain byte clear, and the audio output must not change.

Right now refillBlock finds the slice for playback.nextBlock. That is base = nextBlock * blockFrames frames into mixBuffer, each frame being outputChannels floats. It clears the slice with std::fill over blockFrames * outputChannels elements and then hands it to scheduleBlock, whose callback mixes into offsets within the slice. Every block pays for an element-wise fill. The compiler may or may not turn that into a memset. Writing memset directly states the intent and clears the slice in one call. That is correct because 0.0f is all zero bits under IEEE-754, and I'll note that in a comment. After this, <algorithm> is probably unused in this file and can be dropped, and <cstring> is needed instead.

The byte count has to match the old element count exactly: sizeof(float) * blockFrames * outputChannels. I cast blockFrames to size_t before multiplying so the product is done in size_t and not int32_t. A blockFrames of zero gives a zero-length memset, which is harmless. A test should fill the mix buffer with non-zero data, refill a block, and check that exactly that block's floats come back as 0.0f plus whatever is mixed in. Neighbouring blocks must stay untouched.